Deleting a reward or TTL task, replacing or unloading the DAQ manager, or destroying it currently has to wait until every running worker finishes its whole timed sequence. A long reward (many pulses, long durations or pauses) can stall teardown for seconds. A reward pulse that is "on" could also be switched "off" on a different task if the reward role changes mid-pulse. Teardown should end workers promptly, leave their outputs off, and have each pulse's off go to the task that got its on.

Right now `forget`, `forget_all` and the destructor just call `wait_for_workers()`. `run_reward` blocks in `wait_ms` for each duration and pause, so the join lasts as long as the remaining sequence. `reward_output` also reads `reward_ao_`/`reward_dio_` afresh on both the on and the off, so the off can land on a different task. I want a `cancelled_` atomic flag that the waits poll. The sleeping path checks it about once per millisecond and the spinning path checks it on every loop. I also want a `cancel_workers()` that sets the flag and then joins. That beats detaching threads or killing them: the worker still takes the lock, writes its "off" and records the offset, so the outputs end switched off. The wait helper returns false on cancel so the loop can stop early.

For the pulse mapping, I'll look up the reward tasks once per pulse into a small `RewardTasks` pair and pass it to `reward_output` for both edges. The edge case is a task that is deleted between on and off. The forget path has to finish the worker's off before the pointer goes away, which is why cancel-then-join comes before dropping it. I also need to reset the flag before new workers start; I still have to check where that happens. Tests should show that forgetting a task mid-reward returns quickly, that the last output is the off state, and that onsets and offsets stay paired.